Waiting between pipeline threads wastes processor time. When one stage waits for another's row counter, it always spins briefly before sleeping, whatever the waits at that spot usually look like. Where waits are long, or where other threads are waiting for this thread's permit (for instance with -j above the processor count), the spin only burns cycles other threads could use. Waiting should poll only where it has recently paid off and the thread's permit is not needed elsewhere, and otherwise sleep at once. No wake-up may be lost, and close must still stop the fetcher.

The prefetch stage has a fetcher thread that fills a ring and a reader that consumes it. They wait on each other through two atomic counters, fetched and held. Each counter has a companion std::atomic<int> that counts sleepers. wait_for loads the counter and, while the condition fails, calls sleep_until_changed with that sleeper count. The waker stores the counter with seq_cst and then calls wake_sleepers, which goes to the kernel only if someone is asleep. The only per-spot state is that count, so the short spin before sleeping is the same at every spot and every time.

Whether polling pays depends on the spot. The fetcher blocked on held, waiting for the reader to move on, behaves differently from the reader blocked on fetched. The thread-pool notes now say a thread should poll only while its recent waits ended within roughly the cost of a sleep and its wake-up, and only while no other thread wants its permit. That needs a memory of recent waits for each spot. Keeping it per thread would mix spots, because one thread waits at several of them. So I replace each sleeper counter with a wait_point. I expect it to carry the sleeper count plus that history, but what it holds exactly is defined in the shared header and still needs checking there. The call shapes stay the same: sleep_until_changed(word, old, point) and wake_sleepers(word, point).

The ordering contract must not change. The waker still stores the word first, then wakes. prefetch_close still sets stop, stores INT_MAX into held and calls wake_sleepers on held_wait, because a sleeping fetcher only wakes for a real change of held. Then it joins under blocking_wait. The fetcher's predicate still checks stop, so a fetcher that is polling rather than sleeping also sees the stop. The struct keeps held and fetched at the start of their alignas(64) blocks. A larger wait_point might push stop or other fields further out, which affects false sharing but not correctness. The handoff stage's ready and held pairs need the same conversion, and so does any other user of these waiting calls.

Tests should show that the fetcher and reader never lose a wake-up, whether a wait ends while polling or after sleeping. They should also cover a close while the fetcher is asleep on held, which must still join. Finally, they should run with more threads than permits, where polling should stop at once and progress must continue.